A read of the panel memory that fails, whether from a time-out, a muted or killed panel, a stalled line, or a garbled, short or lengthened answer, shows two warnings today. First comes the "blank memory" warning, then the read error. The grid's "Er" cells are not a blank memory, so the first warning misleads the operator. It may also come with the resets a blank memory brings. A failed read should report only the failure, and only when the response control allows it. The sliders and brightness options should stay as they were.

Right now every failing read in the on-the-wire tests produces two warning messages: kBlank, then kError, both with the warning icon. That holds for a panel that goes mute or is killed mid-read, and for a read against a port already gone. It also holds for garbled answers of the right length, answers one character short, answers with one extra character, a panel lagging 1.5 s, past the 1 s reply wait, and a stalled line. The parameters window test says the same in its name, "warns blank then error unless responses are off". With the response control set to "NON", that test still expects kBlank to appear.

The cause is probably that the failed read fills the grid with "Er" and the code then treats the memory as blank. Whatever checks for a blank memory looks at the grid contents, not at whether the read succeeded. It sees the "Er" cells and raises the blank warning. It may also apply the blank-memory resets to the sliders and the brightness option. That is wrong. "Er" marks a failure, not a memory with nothing in it. Read as hex, "Er" could even pass for 0E and select the 60% brightness option.

I want the blank-memory path skipped entirely when the read failed. That is cleaner than changing how "Er" is decoded or adding special cases inside the blank check: the read already knows it failed, so it can decide before any blank or value interpretation happens. The error message stays under the response control as before. With "OUI" the operator sees kError only, with "NON" nothing at all. The grid still shows "Er" in every cell, and cell 0 is still painted red.

Edge cases follow from the tests. A second read on a vanished device must also give kError alone. The extra-character case must still leave the saved image untouched. The timing checks, above 1.9 s for a mute panel and below 10 s for a killed one, must not move, because only the messages change, not the waits. The grid's "Er" state after a failed read still has to block a later programming from sending anything.

The tests pin this down. Every on-the-wire failure test, including the stalled-line one in another file, expects {{kError, Icon::Warning}} only. The parameters window test becomes a loop over "OUI" and "NON", expecting {kError} and nothing respectively, with each message shown as a warning. It first sets slider HScroll1(1) to 250 and checks that it keeps 250 after the failed read, along with "Er" in cell 127 and the red cell 0. It also checks that none of Option1(1) to Option1(5) is selected, so the 0E reading cannot slip through.